The title block currently calls its area entry 地積 even when the only area it can find is a plain 面積 from a table. A computed figure then reads like the registered land area. When no typed value and no 地積 row exist anywhere, the entry should be captioned 面積. A typed value, or any table carrying a 地積 row, should keep the caption 地積.

TitleEntries builds the third entry from the typed `area` setting, or else from a table's area row. Judging by the existing test, it takes the last table that has one. The caption is probably fixed to 地積 whatever the source, and that is the problem. Changing only the caption is not enough. Preference also has to follow the kind of row. If one table has a 地積 row and a later one has only 面積, the title should show the 地積 figure (9.99 m² under 地積) and not the later plain one. So I first look for a 地積 row across all tables. Only when none exists do I fall back to a 面積 row, and in that case the caption becomes 面積. A typed value always counts as 地積. With no tables and nothing typed, the caption stays 地積 and the text is empty, so the default is unchanged.

A table-driven test should cover four cases: plain table only, registered before plain, typed over plain, and no table. Each case checks both caption and text. Separately, two click handlers read `arcRows` from `ctx.settings` while everything else comes from the local `settings`. I am switching them to the local copy so each command reads its options from one source.